The retry-on-stale-connection rule is written twice: once in DirectorySession::Execute and once in Bind. That rule says a failure marks every held connection unusable, and a server-down error on a pooled connection earns one more try on fresh connections. The two copies have to be kept in step by hand and they already differ in form. We want one shared behaviour, and tests that pin it down.

Today DirectorySession keeps a map from uri to a Held struct, which stores the connection and whether it came from the pool. Execute catches Error and marks every held connection as not reusable. For reused ones that failed with ERROR_DS_SERVER_DOWN it calls Forget on the pool, clears the map, and rethrows unless the error was server-down and some connection was reused; in that case it runs once more. Bind has its own loop. It uses a single lease and a retried flag, marks that lease not reusable, and forgets the uri before looping. One difference stands out: Execute's second run is not guarded, so a failure there leaves the connections held from the second attempt still marked reusable.

I'll move the held map into a HeldConnections class next to the pool. It gets To(uri), Clear, and a Failed(error) that does the mark/forget/clear work and reports whether a retry is warranted. A RetryOnStale template runs the work, retries once when Failed says so, and also calls Failed after a second failure so those connections aren't kept either. Bind then just holds a local HeldConnections. The class should take an injectable pool so tests can use their own. The tests should cover these cases. A reused stale connection followed by success keeps only the new connection idle, and the stale one's sibling is dropped. A failure on both runs keeps nothing. A new connection with server-down gets no retry. Any other error gets no retry and drops only the connection that failed. Plain success leaves both idle.